At a frame rate that does not divide the sample rate evenly, such as 29.97 fps, every frame's sound currently has the same rounded length. At 22050 Hz that is a little more than one frame's worth of samples, so on long renders the sound slowly drifts away from the pictures, or excess audio gets dropped. Each frame's sound should instead cover exactly its own share of the timeline, so that over any number of frames the total matches the elapsed time. This should hold for custom sound nodes (both readers and wave files), movie nodes and silent frames.

Right now FrameSoundBytes takes the rate and the fps and returns Round(rate / fps) sample frames times the block alignment, the same for every frame. TCustomSoundNode::FitToFrame pads or trims each block to that size and keeps a carry when the surplus is smaller than a frame. The wave-file branch sizes its source read with SilentFrame at the source format, so the source is read in fixed periods as well. At 29.97 fps and 22050 Hz the true share is between 735 and 736 sample frames. Rounding to a constant means every frame is slightly off, and the error accumulates over the render.

The fix is to make a frame's sound depend on which frame it is. The start of frame n is floor(n × rate / fps), and the frame's length is the difference between the starts of frames n+1 and n. That keeps consecutive frames within one sample of each other and never drifts. Rates like 29.97 are not exact in binary, so a product that lands just below a whole number has to count as whole. I get the frame index by rounding t × fps. Because FitToFrame now needs t, I move it into TCustomDurableNode with an explicit carry buffer. That lets TMovieNode share it: the movie node currently truncates or pads its reader's data to a fixed size, so it loses any surplus, and it needs its own carry, cleared in StartAudio. I should also check whether this node's StartAudio clears carry_. SilentFrameBlock and SilentFrame also take the frame, and TWarpNode passes t.

For the wave file, I could keep the approach of reading one source period sized from the fps at the source rate. But when the source rate is a whole multiple of the output rate, its periods should follow the output's frame starts times that multiple. Otherwise the downsampled block would not line up with the output frame, and samples would be dropped at the boundaries. If the count comes out as zero or less, or the alignment is not positive, the frame has no sound and I return early. A count that would overflow 32 bits when multiplied by the alignment is a failure. The existing lead clamp for positions before the source's start stays as it is.

Tests should check that at 29.97 fps and 22050 Hz every frame is 735 or 736 sample frames and that the sum over N frames equals floor(N × rate / fps). A whole ratio should give a constant size, and a 44100 Hz source feeding 22050 Hz output should be read in even-length periods. A movie or reader surplus should carry over into the next frame rather than being dropped.